The workload and present queues are created but never set up, so their threads never run. Workloads count as rendered the moment they are committed, and the screen update only records the last VI. Nothing is actually rendered or presented. The two queues need to come up during application setup so that frames really go through the rendering pipeline and reach the swap chain.

At the moment `Application::setup` configures the render target manager and then moves on to the state context. It leaves a comment saying the workload and present queues will start their own threads later. Around it sit placeholders: `waitForWorkloadId`, `syncWithWorkloadThread` and `resetWorkloadRenderTargets` do nothing, and `stateUpdateScreen` only stores `lastVi`. I want each queue's `setup` called with a context it fills in itself. The workload queue gets the device, its graphics worker, three buffer uploaders (`bufferUploaders[3..5]`), the present queue, the shared resources, the shader cache, texture cache and shader library, and the chosen API. The present queue gets the window, device, swap chain, its worker, the workload queue, the shared resources, the shader library and the API. Each queue points at the other, so both must exist before either is set up. The setup has to happen before the state context is built, because the state will probably submit through them.

Because each queue's thread waits on the other, teardown has to stop both threads before either queue is reset. The present thread stops first, since it may be blocked waiting for a workload. `releaseComponents` needs that change. The placeholders then give way to the real calls, and the multisample change sets `discardFramebuffers` under the shared mutex, so the workload thread drops its own targets. The test should call `waitForIdle` and then check that the shared state holds the resolution scale the workload thread worked out, 1.333 for 16:9 over 4:3.